The scan completion stage and its helpers read and write process-wide globals: ScanResultList, RebuildResultList and the shared operation state. Because of this, two scans cannot coexist, and every test has to clear global state before it runs. Tests also need a global variable just to capture the feature index a scan publishes. The scan's records, results and progress state should instead belong to a single scan that callers own and pass along explicitly.

Right now Estimate_RawAlignment reads the first ten heads from ScanResultList, and Get_AlignmentBase and Scan_Completion run against the same globals. The rebuild code, the result-file writer and the loader do the same with RebuildResultList and Op_State(). The test clears those lists, resets the counters, and stashes the published index in g_index through a free-function hook. The cause is that all of this state is global, not per scan. I'm giving the alignment estimate, the alignment base and the completion stage a TScanSession& parameter, so the scans, rebuilds and op state come from the session. A hidden "current session" pointer would mean fewer signature edits, but it would keep the same coupling.

Everything downstream has to take the session too: To_Rebuild, Result_To_Disk, Load_To_List and Get_MOOV_VideoAndSound. Get_FileQuality(int64_t) indexed the global list, so it goes away. The completion callback for To_Scan becomes a lambda that captures the session and reads its feature index. Tests should check that a fresh session produces the same rebuild results and that the index stays alive through the run.